Several test and benchmark files build their fixed text tables, such as the search test captions and the benchmark queries and Latin words, as global std::string containers. These are built at static initialisation and can trip static-analysis or lint rules on non-trivial globals. Make these tables compile-time constants, and keep the search test and benchmark behaving exactly as they do now.

The search test keeps its captions in a namespace-scope const std::vector<std::string>. That vector allocates during static initialisation, and it has a non-trivial destructor. The benchmark has the same pattern in kQueries, kLatinWords and kCharacters. The literals never change, so I would rather have constexpr std::array<std::string_view, N> and, for the characters, a std::u32string_view. Leaving them const and only switching to string_view in a vector would still allocate, so I will use an array. I need to count the captions: there are 7, and none is empty; the empty-caption face is recorded separately by file name. I will include <array> and <string_view>.

A view can't go straight to the places that take a std::string. In SetUp I build a std::string from captions.at(i) for sampleFace. In the benchmark I copy the query into a local std::string rather than binding a reference. That also means folded probably still gets a std::string; TextMaker's use of the tables still needs a look. While I'm here, namesFound can take its Query by const reference. The existing search expectations should pass unchanged, so no new test is needed.